The list grid reads its rows in blocks aligned to fixed multiples of the block size. A viewport that straddles one of those boundaries costs two statements instead of one. Scrolling a single row across a boundary triggers another read, and scrolling upward re-reads rows the grid already holds. Every cell also goes through a map lookup and a recently-used bookkeeping step.

The grid should read a few rows in one statement starting from the row it first asks for. When scrolling up, it should read only up to the rows it already has. Repeated cell reads from the same block should stay cheap.

Today `rowValue` divides the row by `kGridBlockRows` to get a block number and asks `gridBlockAt` for that block. It then takes the offset as the row minus the block number times the block size. Blocks in `m_gridBlocks` are keyed by that number, so their edges fall at fixed positions no matter where the grid's viewport starts. A viewport of a few dozen rows that begins just before an edge needs two blocks, and that means two statements. When the user scrolls up past an edge, a whole aligned block is read even though part of it may already sit in the next cached block. On top of that, every cell does a map `find`, and unless the block is the most recent, it also calls `useCached`.

I want blocks to start where the grid actually starts reading, so I'll key `m_gridBlocks` by first row instead of block number. To find the block holding a row, I take `upper_bound(row)`, step back one, and check that the row falls within that block's key count. If no block holds it, I read `kGridBlockRows` rows from the row onward. The exception is when the next cached block, or the end of the records, begins fewer than that many rows ahead. Then I read the block that ends there, clamped at row 0. This way scrolling down reads forward from the top visible row, and scrolling up reads backwards so the new block meets the one below without overlap. Near the end of the list, a block is still full-sized, ending at the last row rather than being cut short.

Since the block's start is no longer computable from the row, `gridBlockAt` has to report it. I'll have it take the row and return the first row through an out parameter. `rowValue` seeds that parameter with the walk page's start, so the same subtraction works for both sources. The declaration and its comment in the header change with it, as do the comments on `m_gridBlocks` and on the function itself.

For the per-cell cost, I'll keep a plain pointer to the block read last, plus its first row. When the row falls inside it, I return immediately, skipping both the map and `useCached`. Skipping `useCached` is fine because that block is already the most recently used one. The pointer has to be cleared wherever blocks are thrown away: in `dropCaches`, and where the grid's field set grows and `m_gridBlocks` is cleared. After any insert, it is reassigned to the new block. That matters because `insert_or_assign` may replace a block with the same first row, and eviction in `useCached` could drop the old one.

Edge cases need care. Clamping `from` to 0 near the top can produce a block that overlaps the one after it. That is harmless, because lookup only checks the immediate predecessor and any hit is still correct. A block with no keys never "holds" a row, so it can't satisfy the fast path. Stale data stays guarded by the existing check that `page.keys[r]` equals the row's key, which returns an empty value otherwise.

Tests should cover several things. Values must come back right when scrolling down and then back up across previously read blocks, at row 0, and at the last rows. A viewport that starts mid-way through where an aligned block would have been should take a single read. Values must also stay correct after `dropCaches` and after the grid asks for a new field, since a dangling last-block pointer there would show up as wrong or missing values.